Saving and restoring a FAT scan currently reaches straight into the FAT engine's private fields. Engine internals and the saved-scan file format are therefore tied together, and the FAT engine does not work like the other engines. The engine should expose what a saved scan keeps of it as one plain record, and restore itself from that record. Then the scan-image code stays independent of engine internals and all engines plug into the registry the same way.

Today CaptureScanInfo takes a FatEngine and reads m_nVolumeStart, m_nFatKind, m_nReservedSectors, m_nSectorsPerCluster, m_bSectorItems and similar fields directly. That only works because the saved-scan code has special access to the engine. The source-kind constants kFatSourceFat1, kFatSourceFat2 and kFatSourceContiguous also sit in the engine header, yet the saved-scan side needs them as well. exFAT and NTFS are getting the same treatment, and the registry wants uniform Capture/Restore entries that call the engine's SavedScan() and RestoreSavedScan(). So I am giving FatEngine a const SavedScan() that returns a FatSavedScan. It holds the volume range, the media byte and a FatLayout, plus whatever the tables and the sector-item flag need. I am also adding RestoreSavedScan(saved, volume), which rebinds to the volume's disk with the saved layout and tables.

I move the source constants into the new header, and the engine includes that header. Unlike exFAT, FAT restore rewrites no work files, so it returns void. The registry sets VolumeOpenedFlag before the call regardless of the outcome. The translation code keeps its logic that byte 357 tells a sector-wise search apart from a normal one. A test should round-trip both kinds of engine: one with a FAT and a cluster map, and one with sector items. In the sector-items case it should pin that sectorsPerCluster 0 is stored as 1.